The bank browser and the write-sound dialog each build their own group buttons and program grid. Each hard-codes the "GROUP U n" / "GROUP F n" captions and the grid column widths, defaults and scroll bar width. The two copies can drift apart. Both screens should always label groups and lay out the program list the same way, with one place to change it.

Right now BankComp has a local groupCaption helper in its anonymous namespace. It labels groups below 5 "GROUP U " and the rest "GROUP F ", each followed by group % 5 + 1. WriteSnd computes the same caption inline in its constructor. Both then call setColumnWidths with { 50, 140, 100, 0 }, setDefaults and setScrollBarWidth (32) on their grid, in that order, before fillProgramGrid. That duplication is the problem. I want a small shared GroupListing header under editor/banks that holds a groupButtonCaption (int) and a setUpProgramGrid (StsGrid&). I considered moving BankComp's helper into a public header as it is. That would leave the grid setup duplicated, so I'm grouping both pieces of knowledge together instead.

Each call site keeps its own work. BankComp still fills with group 0, and WriteSnd still fills with the passed-in group and keeps its addListener call. The shared setup must not absorb either of those. Other places that build group captions or set up this grid probably exist and still need a look. A test should pin the captions for indices 0, 4, 5 and the last group, and check the column widths and scroll bar width after setUpProgramGrid.